Voltage alarm thresholds can be stored below their nominal (for example 11.40 for 12V, 4.75 for 5V, 3.14 for 3.3V). The alarm works on a band around the nominal, so such a value must be treated as the band's upper edge: from the moment settings load, in what a save writes back, and after factory defaults are restored. The factory values themselves should still be written exactly as stored. Nothing pins this today, so a regression in any of the three places could go unnoticed.

The voltage thresholds describe a symmetric band around a nominal of 12, 5 or 3.3 volts. A threshold below its nominal names the band's lower edge, and the held value is meant to be its mirror: nominal plus the distance to it. I want one test that follows a lower-edge value through load, save and restore. The loader and the restore path probably both apply the mirror, but I need to confirm that in the settings code rather than assume it. The stored Default has to stay as the raw factory figure, since restoring writes it back unchanged.

The test builds the factory tree with 12V at 11.40, 5V at 4.75 and Default33V at 3.14, then loads it. Voltage12V and Voltage5V should hold 12.6 and 5.25. Voltage33V should already hold its upper edge of 3.46 while its Default stays at 3.14. Saving the voltage group through a RecordingRegistryStore should write the values with two decimals and then the three enable switches, in that order. Restoring defaults must write "33V=3.14" as it stands.

After the restore, Voltage33V holds the mirror of the float 3.14, not a literal. Float rounding makes that 3.4599998f, one step below 3.46. I assert that exact value and explain the arithmetic in a comment. A looser comparison would hide a change in how the mirror is computed, for instance doing it in double or rounding to two places. Checking membership for the restore write, rather than the full write list, keeps the test independent of the order in which other groups are restored.